The seed corpus generator writes starting inputs for several fuzz targets, but the save-journal fuzzer gets no seeds at all. Without well-formed examples it spends its time on malformed bytes and rarely reaches the deeper decoding paths. Please add realistic journal seeds: an ordinary save that removes an image, a first save onto an empty module, and a journal that is truncated partway.

Right now main writes seeds through recordSeeds, linkSeeds and openSeeds and reports the total byte count, but nothing targets the "fuzz_journal" corpus. The simplest reliable way to get valid journals is to build a SaveJournal in memory and run it through encodeSaveJournal, not to hand-write bytes, so the seeds keep matching the encoder if the format changes. I'll base it on sim::factoryState(): copy its versions, use its configImages as the "before" set with beforeActive 2, and make the intended set images 0 and 2 with intendedActive 1. That models removing the middle image and shifting the active index. The factory state probably holds at least three config images; that is worth confirming, because indexing [2] depends on it.

I'll derive the other two cases from the same encoding. Keeping the first half of the removal bytes gives a journal that stops in the middle, as it would after an interrupted write. Clearing before and the serial number gives the first-save case. The new function sits outside the anonymous namespace, which is unusual, so I'll look at that. The header config/save_journal.h has to be included. A test should check that the removal and first-save seeds decode back to the same fields, and that the cut seed is rejected cleanly.